Two start-up behaviours have no tests. The first is the named-mutex probes. Nothing checks what opening or creating a name answers when another process holds it, or holds it but refuses us, with or without giving the creator a handle. The second is the property file path. When PRODUCT is empty, "..", or contains a backslash, the path may come out with no folder and point at a file at the drive's root. Save, load and delete should refuse such a path, record the install error, keep no path, and leave any file at the root untouched.

The start-up code asks the application two things about a mutex name: whether it can open it, and what happens when it creates it. Today these answers are only exercised against names nobody else touches. The interesting answers come when a second process owns the name. It may own it plainly. It may own it with access refused to us. Or it may refuse us while still letting a creator get a handle. The codes I expect are these. OpenNamedMutex returns 0 for a free name, 1 for a held one and 2 for a refused one. CreateNamedMutex returns 1 for held, and for refused without a handle, and 2 when refused with a handle. Pinning that table down is worth a test of its own.

To get a real second process I use the background tool from tests/host/kernel_support.h. I run it as "mutex hold <name>", with --denied or --denied-with-handle as needed, and wait until Ready() starts with "holding <name>". That way the probe never races the holder. A table of cases with a unique_ptr holder per iteration keeps each holder alive only for its own case. One consequence I want to check explicitly: the free case creates h_Free itself. After the loop, opening it again must answer 1, because the created mutex stays with this process.

The second concern is the property file path. It is built from a folder named after PRODUCT, and some values yield no usable folder: an empty product, "..", or "A\B" with a separator inside it. If the builder simply joined such a value, the result could name C:\RST_PROP.dat at the drive's root. Save would then overwrite an unrelated file, load would read it, and delete would remove it. The fix I want, and what the test should hold the store to, is a refusal. SaveToFile, LoadFromFile and DeletePropertyFile each return 0x80010001, g_LastInstallError becomes 1, and PropertyFilePath() stays empty.

For edge cases, ResetToDefaults has to forget any path worked out earlier. Otherwise one product's good path could leak into the next case. So the test resets at the top of every iteration, clears g_LastInstallError after setting the product, and includes the product in the failure message. Placing a real file with the contents "kept" at the root gives a concrete witness. Whatever the store does, that file must still read "kept" at the end.

The store code itself probably needs a check where the folder is validated, and the test file needs the new include for the background tool. Beyond that, the tests only constrain observable results: return codes, the last error, the empty path and the untouched root file.